The frontend and world headers are being moved out of their flat directories into subsystem subfolders, such as campaign, director, saves, game and zones. This fuzz harness still includes them by their old flat paths, so it no longer builds. It needs to compile again against the new layout.

This fuzz file pulls in Campaign.h, DirectorBlock.h, SaveSlots.h and SlotBlocks.h straight from frontend/, and Game.h and ZoneManager.h straight from world/. Those headers now sit one level deeper. Campaign.h goes under frontend/campaign, DirectorBlock.h under frontend/director, both slot headers under frontend/saves, Game.h under world/game and ZoneManager.h under world/zones. With the old paths the includes fail. The fix is only to rewrite the include paths. I will not add compatibility forwarding headers at the old locations, because the other harnesses, tools and tests are being moved to the new paths in the same sweep.

fuzz/FuzzWorld.h and utility/source/QelMemoryFile.h stay where they are, so I leave those includes unchanged. Nothing about how the harness behaves changes, including the TESS_FUZZ_REACH reporting. The real check is that the fuzz targets compile and link. I should also search the project for any leftover flat world/ or frontend/ include paths.